When no display is available, the error-log check calls keepLog for the same pending error log on every run, so the "no display" handling repeats each time the program starts headless. It should happen once per log. After a log has been mailed successfully and deleted, any later log that appears should be handled as new.

Today CHECKERRLOG finds the first pending log and makes it an absolute path. If displayAvailable() is false, it returns straight through keepLog(log, supportEmail, "no display"). Nothing records that this log has already been dealt with, and the log stays on disk, so every headless start calls keepLog again for the same file. The mail path only deletes the log when nRetCode is 0. I want a small persistent record, kept behind a new failure/log_notice header, that answers whether this is the first notice of a given path and can drop a path.

Without a display, I call keepLog only when firstNoticeOf(log) says yes. After a successful send and fs::remove, I call forgetNoticeOf(log), because a later log may reuse the same path. When the send fails, the log and its record both stay. Keying on the normalized absolute path keeps the identity stable even though the current directory can change. Tests should check three things. Repeated headless runs call keepLog only once. A later run with a display still mails the log. After a successful send, a new log at the same path gets noticed again. How the record is stored is still open.